Each export path writes its files through its own routine: delimited text in one place, worksheets and HTML pages in others. Exports should go through one shared way of picking and running a file writer, so that every caller gets the same behaviour for options and progress. The data export must still write delimited text whatever the file's ending.

Today SaveDataExport wraps the query in a DataSetSource and calls SaveDelimitedFile directly, passing the result of DataExportOptions(definition, query.fieldCount()). The export windows are moving to the table writer formats: WriterFormatOf picks a format by the file's ending, and WriterFormatFor picks one by suffix. The same switch happens elsewhere, where the HTML window and the worksheet save move off SaveHtmlPage and SaveWorksheet. I want this helper on the same path.

I shouldn't use WriterFormatOf(fileName) here. The data export's file name may end in something other than csv. An "htm" ending would then quietly stay delimited, but an "xls" ending would turn the export into a worksheet, and that is a change in behaviour. So I ask for the csv format by name, put the delimited options into WriterOptions.delimited, and save the DataSetSource through the writer the format makes. No progress callback is needed. The existing data-export test should still produce identical bytes. A case with a non-csv ending would pin down that the output stays delimited text.